Unit texts typed as UTF-8, whether in the axes dialog or in the CLI rescale operation, are saved as their UTF-8 bytes. Instrument files hold these units as single Latin-1 bytes, for example 0xC5 for Å and 0xB5 for µ. A typed unit should be saved as the same byte a file would hold. It should also compare equal to that file's unit, and a unit that was only shown should come back unchanged.

Right now TAxesForm::FromControls copies Edit4–Edit6 straight through toStdString, and ParseRescale copies the rescale fields in the same way. So a typed "Å" ends up stored as C3 85. DisplayText already reads malformed UTF-8 as Latin-1 for display, so a file's 0xC5 appears as Å. When that shown text is read back, it turns into C3 85, and the saved file no longer matches the original. I want a FileText that goes the other way and sits next to DisplayText. Valid UTF-8 whose characters all fall in U+0080..U+00FF (lead bytes C2/C3) becomes single Latin-1 bytes. ASCII passes through unchanged. If any character lies beyond Latin-1, for example €, the whole text stays UTF-8 rather than being converted halfway. Input that is not valid UTF-8 is already file bytes and is returned as is.

Both the dialog and the CLI path have to use it. Tests should cover FileText directly, including the range ends C2 80 and C3 BF and the round trip FileText(DisplayText(x)) == x. The axes form needs a test for an Å that was only shown plus a µm that was typed. The CLI needs a test checking the saved native text for the bytes C5 and B5m, and checking that no C3 85 appears.